Several source files, including this error-handling and allocation file, do not match the project's configured formatting style. Some lines run past the column limit, and the settings table packs two entries per row with hand alignment. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace churn that makes reviews noisier. I want these files to come out of the formatter unchanged, with no change at all to behaviour, message texts, table order or table contents.

This file holds the settings table, the message table `msgtab`, `ZvError`, and the allocation wrappers such as `ZvRealloc`. Each of them works correctly today. The only problem is layout. `settingsTable` puts two `SettingRow` initialisers on most lines and pads them into columns by hand. A few `msgtab` entries, the `snprintf` fallback in `ZvError`, and the one-line ternary in `ZvRealloc` all run past the column limit the formatter enforces. When anyone runs the formatter, it rewrites those spots.

I'll let the formatter's own output decide the layout rather than hand-tune it. That is the only layout that stays stable: if I wrap lines by hand I may pick different break points than the tool, and the churn comes back on the next format run. For the settings table, I could try to keep the two-column packing with formatter-off markers. But the alignment carries no meaning, and one entry per line is easier to diff when a setting is added. The comment above the table says there are 19 settings in published order. Splitting the rows keeps that order exactly: 18 entries followed by `VexoRWeightValue`, which is already on its own line.

The `msgtab` entries for `QERR_ADDRECORD_DIST_FAIL` and `QERR_ADDRECORD_INDEX_FAIL` become two-line initialisers, with the message string on the continuation line. I keep each string literal whole rather than splitting it into adjacent literals. That way the text stays greppable and it is obvious nothing in it changed. The same applies to the "quError: Message %d not found in error table" format in `ZvError`. Only the argument `static_cast<int>(msgnum)` moves to a continuation line. In `ZvRealloc`, the initialiser of `grown` moves to its own line. The condition `static_cast<int64_t>(size) <= VELR_MAX_ALLOC`, the `size > 0 ? size : 1` guard, and the `nullptr` fallback stay exactly as they are. The `ZvError` call on failure is untouched.

The same formatter pass affects other files too. The parameterised error test wraps its "SharedText" case. `UpdateGlobalFeatureInfo` reflows its `snprintf` argument list. `ZvRectCopy`'s parameter list and the luma expression in `ZvMkGray` are rewrapped. In the thumbnail code, the `Diffuser` constructor is joined onto one line, and several long expressions in `ZvBuildImageThumbnail` are broken up. I'll treat all of these as one mechanical sweep and review each hunk for one thing: the token stream must be identical and only whitespace and line breaks may move. One place needs care. Breaking a line inside a string literal would change the text, and the formatter does not do that. Still, I'll confirm that no literal in the message table or the format strings has been split or had its spacing changed. This includes the double space in "failed with rc %d. Check catalog name."

No behaviour changes, so there are no edge cases to reason about in the logic itself. The risk is an accidental edit slipping in under cover of a large whitespace change. To guard against that, I'll compare the files with whitespace ignored and expect no differences, and check that the build output is unaffected.

For tests, the existing error-table test is the right check. It matches exact message texts for numbers like 10001, 10016, the unknown-number fallback 12345, and the shared text for 10038. It should still pass unchanged, which pins down that the `msgtab` strings and the `ZvError` fallback format survived. The allocation and thumbnail tests, which probably exist alongside, should also pass without edits. Beyond that, the real guard against future drift is running the formatter in check mode and expecting it to report these files as clean.